In ripasso (review) mode the drill window looks the same as a timed challenge. It shows a clock and the record holder's name and points, which mean nothing in a review session. The player cannot see how far through the review they are. In ripasso mode the window should say it is a review, drop the record panel, and show how many questions are left in place of the clock.

Right now `connectSession` wires `clockChanged` straight to `clockLabel`, along with the record name and points signals. `startUp` announces the challenge, calls `m_session->start`, and hides the factors. Nothing in it checks `isRipasso()`, so a review session gets the full competitive layout. The session probably emits `questionsLeftChanged(int)` during a review. I connect that to the same `clockLabel` and set the caption with `QString::number`. I reuse the clock panel because it already sits in the right place, and adding a new widget to the layout isn't worth it.

The setup has to run in `startUp` before `m_session->start`, because the first `questionsLeftChanged` may fire during start. I need a private `showAsRipasso`, declared in the header. It appends " - ripasso" to the window title, renames `clockHeading` to "Domande rimaste", clears the label, and hides the four record widgets. One risk is that `clockChanged` could still reach the label during a review and overwrite the count, so I need to check that the session doesn't emit it then. A test should confirm that in ripasso mode the label shows the count after each answer, that the record widgets stay hidden, and that a normal session is unchanged.